Texture loading today decodes whatever a file's header declares, up to 16384 texels per edge. A small file can therefore claim a huge picture and make the loader allocate gigabytes, or decode a texture the device could never hold. We want such files refused from the header, before any decoding, with an out-of-video-memory error. The check should measure against the device's actual texture edge limit and against a total byte budget.

Right now Decode_Texture takes only the data, its size and the output image. The only size guard is kMax_Texture_Edge, which is 16384. A DDS declaring 16384 x 16384 with its full chain gets past the edge check and is refused only later, as invalid data. Images handled by the picture decoder can also ask for large buffers before anyone notices the data is missing. In particular, the PNG decoder grows its buffer to whatever an IDAT chunk declares. To stop that, I will add a separate chunk-bounds check next to the existing empty-IDAT workaround. The size limit alone can't cover it.

I will add a limits struct holding a maximum edge and a maximum byte count, defaulting to kMax_Texture_Edge and 1 GiB. A device helper will fill it from the device caps, clamped to kMax_Texture_Edge. There will also be one shared predicate that takes a format, width, height and face count. That predicate counts bytes over the whole mip chain the way the decoder holds the data. DXT blocks count as stored. Uncompressed DDS layouts count as A8R8G8B8, and cube maps count all six faces.

Decode_Texture gains a defaulted limits argument so existing callers still compile. It returns D3DERR_OUTOFVIDEOMEMORY for oversized pictures, to tell them apart from invalid data. The existing DDS test for 16384² has to change to expect that error.

New tests should pin exact bounds with limits one below and exactly at the needed values. That covers the edge limit for PNG and TGA, the full-chain byte count for BMP, DXT1 blocks and cube faces. One more test should use a PNG header claiming 16384² over tiny data, which must be refused before the data is read.